The list commands and deploy can only print a human-readable table, so scripts have to parse that table. Users want a choice of output format (table, json or tsv) on each run of these commands, and in the machine-readable formats errors and refused targets need clean, predictable text.

Today every list command and deploy has an empty flag set in the command table, and results go out only through the table presenter. I am adding an output flag with a short form and a fixed set of choices (table, json, tsv), giving it to those commands, and adding json and tsv presenters. In this file I need two small helpers for the new paths. The first, writeRefusedTargets, writes the value of each refused item on its own line to the error stream, with no table framing. The second, sessionStateName, turns SessionState::State into a stable word that json or tsv output can carry.

In sessionStateName, kInvalid and kIncomplete both map to "invalid", because an incomplete session is not usable either. kAccepted falls out of the switch and returns "accepted". Ending the function with a return after the switch keeps it well formed if a new state is added. Tests should check each state's name, and should check that refused items are written one per line with their bytes unchanged, including any empty value.